In the download tool's window, the one-line status label under the photo area (Label5) can run down into the etched separator between the content and the buttons, so its text touches or crosses the line. It should always end above the separator.

Right now Label5 is centred and top-aligned. After its initial placement, its height is set from the font's bounding box for a single character, and its width comes from 4335 twips. Only the height follows the font; its y position stays fixed. So with a taller font, the bottom edge moves down. Nothing stops it from passing the separator's y, and the text then sits on the etched line.

I could shrink the label's height to fit, as the sp dialog does for its wrapped Label1, which now fills the space down to the separator. For a single line that would clip the glyphs, so I move the label up instead. I clamp its y to the smaller of its current y and the separator y minus its height, which needs <algorithm> for std::min. A label that already fits stays where it is.

This assumes the separator constant I compare against has the same value this window paints its line at. That still needs a check. A test should pin two things:
- the label's bottom never goes below the separator;
- the label keeps its original y when it already fits.